The host tool and the simulated unit each keep their own copies of wire-protocol facts: the identity request bytes, the reboot byte, the settings wire UID, the settings flash address and erase op. The device-type helper is also tied to the comms code. These copies can drift apart. Protocol constants should live in one shared place that both sides use.

Right now request_identity in the comms source writes the literal bytes 0xEF and 0x15 into the WHOAMI request. The simulator compares against its own kIdentityMagic0 and kIdentityMagic1, which hold the same values, but nothing forces the two to stay in step. The same goes for the reboot byte, the settings wire UID, and the settings erase address. I'm moving these into the shared EFIS headers: the WHOAMI bytes go next to the CAN IDs, and the settings address is derived from the flash block layout with a static_assert. The comms code then only names the constants.

get_device_type depends on nothing but the serial number, so I'll make it an inline function next to DeviceType_t and drop it from the comms code and its header. Values outside the enum should still pass through unchanged. Callers like the manifest code then no longer need comms.h, although other places that call it probably still need a check.

A test should confirm that the simulator still answers an identity request built by request_identity. It should also pin down that get_device_type returns the top byte.